The automatic mode (`gridport AUTO`) is only covered end to end for a failed conversion. Nothing checks that a real run on real workbooks produces the right files. I want program-level tests driven by an AutoSettings.ini for two cases. The first is a batch folder run with old-format workbooks in both name cases, every sheet, Windows-1251 output and deletion of the sources. The second is a single-file run on an OpenXML package with UTF-8 output that must not overwrite an existing result. The tests should compare exact file names and bytes, and their outcome must not depend on the test machine's locale.

Today the program tests start the binary through `RunProgram`. It changes into the scratch folder, points `XDG_CONFIG_HOME` at a private config folder, sends stderr to a file and drops stdout. The only AUTO test checks that a failed conversion produces exactly one `gridport: ` line. The success path of automatic mode, which users depend on, is not checked at the process level at all: file naming, sheet numbering, encodings, the rename policy and source deletion.

The first thing I want is to pin the locale inside `RunProgram`. I am going to compare exact output file names and exact bytes. The environment of a developer or CI machine could plausibly affect the run, for example through case handling of extensions, text conversion or message wording. Setting `LC_ALL=C` in the command makes every program test run the same way. I set it per command and not in the test process, so the test binary itself is unaffected.

The batch test copies `examples/sample.xls` into an `in` folder twice, once as `Book.xls` and once as `UPPER.XLS`, so that upper-case extensions are exercised. It also copies a SheetJS `.xlsx` package there as `Book.xlsx`. The built-in batch leaves `.xlsx` names alone, so that file must survive untouched. It also must not collide with the outputs from `Book.xls`. The settings ask for PACKAGE mode, EVERY sheet, REPLACE, DeletePrimaryFile=YES and WIN-1251 output into `out`. Per the sample's comment it has three sheets, and the middle one is empty. So I expect exactly two CSVs per workbook, numbered `(л.1)` and `(л.2)`. That pins down that empty sheets are skipped and that numbering stays consecutive. I write the expected content as Windows-1251 byte strings with CRLF endings. Afterwards `in` should contain only `Book.xlsx`, which shows both `.xls` sources were deleted and the package was kept.

The single-file test converts the package with EVERY, RENAME and utf-8, writing to `report`. I place a `report(л.1).csv` containing "kept" in the folder first. The existing file must stay byte-identical, and the new first sheet must land in `report(л.1)(1).csv`. `report(л.2).csv` has no clash, so it gets its plain name. Both outputs begin with a UTF-8 BOM. The first sheet's expected text covers several cases: a ragged row width, a quoted value, a blank row written as separators only, `1E-7` and boolean cells. The source `book.xlsx` must still exist, because deletion was not requested. The settings key is spelled `PrimaryFyle`. I use that spelling because it is the key the single-file mode reads, although where the spelling comes from is unclear.

For support code I need `<filesystem>` for `copy_file` and `create_directories`, and a small `CopyInto` helper that overwrites existing files. The tests rely on `test::TScratchFolder` joining paths with `/` into something that concatenates with `std::string`. They also use `test::WriteFile`, `test::ReadFile` and `test::FolderNames`, and `FolderNames` must return the names sorted. These helpers and their exact behaviour still need a look, and may need adding or adjusting. The build must also define `GRIDPORT_TEST_DATA`, and the relative path from it to `examples/sample.xls` must actually resolve.

Edge cases I deliberately cover are the mixed-case extension, the skipped empty sheet, the `.xlsx` exclusion from batch, RENAME when exactly one target clashes, and each encoding's BOM or lack of one. Every test checks the exit status and prints stderr on failure, so a broken conversion shows its message directly.